On a small screen the plan window can open narrower than its contents need, and then the whole plan scrolls sideways as well as up and down. The window should be placed beside the main window as before, shrinking if it must, but never narrower than its parts need in the arrangement that width gives them. It should scroll only vertically. Separately, the chart copied, saved or printed from the plan should look the same on a dark desktop as on a light one, since it is meant for paper and sharing rather than the screen.

Today `place` takes one floor, `minimumSizeHint()` expanded to `minimumSize()`, and hands it with the default and least sizes to `PlaceBeside`, then resizes and moves to the result. That floor comes from the window's layout as it stands when `place` runs. But the parts arrange themselves by width: `arrangeParts(stacked)` switches the splitters between side by side and stacked. So the width we end up with may call for a different arrangement, and its least width can be wider than the floor we placed with. The scroll area then shows a horizontal bar, which is the complaint.

My fix is to place once with the current floor and then call `arrangeParts` with `placed.width() - around.width() < kSideBySideWidth`, so the parts take the arrangement that width gives them. Then I measure what that arrangement needs: the scroll area's content `minimumSizeHint().width()` plus the vertical scroll bar's `sizeHint().width()`, because the bar takes width once the plan scrolls up and down. If the placed inner width falls short of that, I raise the floor's width and place again. To make this possible I keep the scroll area in a `scroll_` member instead of a local. I wrap the `PlaceBeside` call in a lambda taking the floor, so both attempts share the same available area, main frame, keep-in-sight rectangle and gap. A single pass is enough. Placing again only widens, and at least that width never flips the arrangement back from stacked to side by side unless it reaches `kSideBySideWidth`. That is probably fine but worth checking. The alternative, setting a scroll area policy to forbid a horizontal bar, would only clip the parts, so I am not doing that.

The measurement only works if the layout knows the new arrangement at once. `QSplitter::setOrientation` does not necessarily refresh the cached hints before the next layout pass. So `arrangeParts` should call `parts_->updateGeometry()` after switching, and the comment should say so. Without it, `minimumSizeHint` would still report the old arrangement's width and the second placement would be pointless.

`FrameMargins` is a file-local helper here, but the help window also needs to guess a frame from the main window before its own is known. I am moving it into the shared placement code next to `BringIntoSight` and `WhenPainted`, and removing the local copy.

The inputs line has been a plain `QLabel` set up by hand: word wrap, selectable text, strong focus, accessible name, plus the `ShowInputs` helper that mirrors the text into the accessible description. That whole pattern now lives in `AnswerLabel`, which is built from the object name and the accessible name. I am switching `inputsLine_` to it and using `setAnswer` where `ShowInputs` was called, and the header's forward declaration changes with it.

For exports, the chart on a dark desktop draws its balance line in a lighter colour, which is wrong on paper. I am wrapping each render for output in a `PlanChart::PaperLook` guard: the printed and PDF page's `DrawChart`, `copyPicture` (restructured to return early when there is no calculation) and the device callback in `savePicture`. The guard presumably restores the screen look when it goes out of scope. Tests should cover two things. First, a placement on a narrow screen yields no horizontal scroll bar in the stacked arrangement. Second, pictures and PDF pages rendered under a dark palette contain the typed line colour (20, 90, 200) and not the dark-screen one.